The file-name stem builder keeps its own copy of what the shown-name cleaner does: a UTF-8 check plus a per-character filter. So the two can drift apart. A saved file's name should drop exactly what a shown name drops, and nothing more should depend on that character test.

Today the header exposes hidesOrReorders beside clean. The only other user I know of is the file-stem code. Its legalStem checks the bytes with isValidUtf8 and walks the characters through isDroppedFromNames. That helper ORs hidesOrReorders with the ASCII set that juce::File::createLegalFileName strips. clean already does the UTF-8 check and drops the same controls and bidi marks, so legalStem repeats it. I'll have legalStem call soundnames::clean with std::numeric_limits<int>::max() as the length, so nothing gets cut early, and then removeCharacters for the punctuation set. I'll drop isDroppedFromNames and the Utf8.h include, and move hidesOrReorders into an anonymous namespace in the implementation. Its contract then folds into the comment on clean.

One edge case matters. For malformed UTF-8 or an all-hidden name, clean returns empty, so legalStem returns empty as before. Tests should pin that: invalid UTF-8 gives an empty stem, U+202E and C1 controls are stripped, and a long valid name isn't cut short by clean. The byte limit still comes from cutToBytes. I should also search for other callers of hidesOrReorders, because they will break once it goes private.